Lists and arrays that store texts cannot always read back what they wrote. Their readers cap each stored string at the global string safety limit, so a list saved with a long tag, word, short name or folder text fails or raises when it is loaded again. Every list, array and holder should read back every string its writer produced, however long. A count that the stream cannot actually supply should still be treated as damage.

Today ReadTagRecord reads both texts of a tagged word under global_string_safety_limit. TMySearchRecList calls the one-argument ReadAString, so the same limit applies. The holders each carry a local helper. ReadStoredWithin in the file-list code takes a limit, and its callers pass either the safety limit or the Int32 maximum. ReadStoredString in the search-word code always uses the safety limit. So whether a long string survives a round trip depends on which reader happens to load it. Writers never apply that limit, so a list can save data it then refuses to load. For list reading the real bound is the bytes left in the stream, and ReadStored already checks that before it allocates anything. I will add one shared pair of readers in the header. One raises the way ReadAString does. The other returns false when the stream ends inside the count or the text. Both use INT32_MAX as the limit. The two local helpers then go away.

A negative count must still raise. The one-argument ReadAString keeps its limit. The test should first assert that the limit is 5000. It should then round-trip, for each kind of list, a text longer than that limit placed among shorter ones, and check that the text reads back at the same position. A truncated stream should also be checked to confirm it still reads as false.